The IDE's script runner cannot really be controlled while a run is going on. The IDE gets no word when a run ends silently without an error message. Starting a new run or clearing the interpreter ignores whether a run is still active or its window is still open. We need to be able to stop a run cleanly at any time, to start fresh runs safely, and to always know how a run ended.

Today ScriptRunner takes its Callbacks in the constructor and builds the host options with lambdas that hold a reference to the callbacks_ member it moved that argument into. The IDE now builds the runner before the session and the command objects that will want to receive its outcome, so the callbacks have to be set later. I will make the constructor take no arguments, have HostOptions capture `this` and read callbacks_ each time it is called, and let SetCallbacks fill callbacks_ afterwards. The host also gains a stoppedWithoutMessage hook. The interpreter now reports a silent failure through it instead of dropping it, and I forward that hook the same way as the other two.

Run currently calls StartRun directly. Stop calls CloseRequested unconditionally. I want Run to do nothing while Running() is true, and to Reset before it starts. Stop should act only when the loop is running or a window is open. Reset cannot empty the interpreter while the loop is still on the stack. In that case it requests a close instead, and the reset probably happens once the loop returns; I still need to check that the interpreter really does this. Otherwise it calls interp_.Reset() directly. Tests should pin down a few things. A second Run during a run is ignored. Stop with nothing running is harmless. Reset during a run stops the run rather than clearing state under the loop. A silent failure reaches stoppedWithoutMessage with the 1-based line.